Damages against a consignment are handled badly. Each saved damage overwrites the consignment's claim with its own value instead of adding to the claims already there. Deleting a damage leaves its amount in the claim and in the consignor's credit. Damages can also still be saved against a consignment whose account sale is already done. The claim should always equal the sum of that consignment's damages, and changes to a closed consignment should be refused.

Today writeClaim takes the damage's amount and sets it as the consignment's Claim on account 4. It then deletes every Con_Status_Detl row above Sr_No 1000 and inserts line 1001 with that amount. A second damage on the same consignment therefore replaces the first one's claim. deleteDamage's comment says the claim stays as it is. So a deleted damage still credits the consignor, and its value stays on line 1001.

I plan to recompute the claim as the sum of the consignment's damages each time one is saved or deleted. The alternative is to add and subtract deltas on the stored Claim, which drifts after edits. When that sum is zero or below, writeClaim clears Claim and Cl_Codeac and writes no 1001 line. The delete should only remove rows marked Sign1 = 'Y', so rows above 1000 with another Sign1 survive. Saving should be refused with the closingAccountSale / accountSaleDoneMessage check when a lot's consignment has an account sale. It should also be refused when the lot's shortage would take its uncharged shortage below zero. The header comments need updating to say this. Tests should cover two damages summing on one consignment, a delete that lowers the claim (and clears it at zero), and the refusal once an account sale exists.